The venue dialog serves a single table, and the organiser's public page doubles as the projector page. A venue usually runs several classes at once (A級, B級, 初心者…), each kept in its own table file, and today only one of them can be put on the network. Organisers need to name the venue's other table files in the dialog so they are served as further sections. The projector also needs an address and QR code of its own. And if another program changes the open table's files while serving, the main window should find out.

Right now the dialog's constructor builds a local server::Hooks with changedFromNetwork and openPagesChanged and moves it into a server::Server created immediately. There is one executor, on the GUI thread, and one workspace. The address box has two columns, public and organiser. The public label still reads 「公開ページ（参加者・プロジェクタ）」, so the projector has no page of its own. The hub now takes a vector of owners and routes each job by section, and its hooks gain filesLooked. The dialog must therefore supply the other sections' workspaces and owners when serving begins, not at construction.

I keep the hooks as a member, hooks_, so a separate start() can build the server again with the current list of tables. For the sections beyond the first I keep two parallel vectors. others_ holds each extra edit::Workspace, and otherOwners_ holds the GuiExecutor* for each. I keep the pointers raw, since the executors are probably parented to the dialog the way executor_ already is. A QListWidget with add and remove buttons holds the file paths, and otherTables()/setOtherTables() let the main window save and restore that list. The group title says the extra sections appear from /t/2/, and the list takes effect from the next start.

filesLooked arrives on the GUI thread, because the section's owner runs there. I forward only section 0, since the other tables belong to other windows that notice their own files changing. I also check closing_ and convert the statuses and problems from UTF-8 before emitting the filesLooked signal. A display URL label and QR code go in a third column. Tests should cover three things. The display label should end in "/display" with a non-null QR pixmap. A table rewritten on disk while serving should show up without any user action. Closing the window while serving should ask first.